Drawing a picture today has two gaps. A clip region recorded in the picture has no effect: every pixel of the picture lands on the destination, even where the picture itself says to cut. There is also no limit on the total pixel work of a picture, so one that stacks several bit maps of the largest size costs as much as it likes to decode and draw on every call. Drawing should honour the bounding box of the picture's clip region, scaled and moved with the picture. A picture whose bit maps together exceed a fixed amount of work should draw nothing at all, not a partial result.

Right now a picture is decoded into frame and bit maps, kept among the last pictures drawn, and then each map is scaled from the frame onto the destination rectangle and clipped to the world. Nothing tracks a clip region from the picture's opcodes, so the region opcode is either skipped or never reached. Nothing sums how many pixels the maps add up to either. Each map is checked on its own against the largest side, but any number of them can follow one another.

For clipping, I only keep the bounding box of the region and ignore its shape. Until a region opcode appears, the reader starts from a clip that is wide open. That is enough for the pictures this code meets, and it avoids writing a region rasteriser. The test should pin this choice down on purpose. It builds a region whose size field claims more than a bare rectangle and puts extra words after the box. A correct result then shows that only the box clips and that the trailing data is skipped by its length. The box has to go through the same frame-to-rectangle scaling as the pixels. So a 2 by 2 picture clipped to its right column, drawn into 4 by 4, fills the right two columns. Drawn into the rectangle from 1,1 to 3,3, it fills only the one column at x=2.

For the work limit, the count has to be complete before any pixel is written, because the expected behaviour is that the whole picture draws nothing, not just the map that crosses the limit. That is why I read the rows in two passes. The first pass only checks that the rows are there and sums the pixels without unpacking them, and the second decodes them. ReadRows takes a mode for this, so the walk over row lengths is shared. Unpacked rows now use the row length itself rather than rowBytes, and the new no-pad packing type probably depends on that as well.

Keeping pictures also needs a second look. The world code kept the last sixteen decoded pictures of any size, and several full-size maps could make that cache large. A picture is now kept only while it is small, which the badge's pictures are, and larger ones are read again when drawn. Frame-size and rect-width helpers move into a shared header so the reader and the drawing code stop each keeping their own copy. Tests elsewhere that called DecodePicture move to a whole-picture reader that exposes the frame and maps through accessors.

In the test file I build pictures by hand. I need PictureStart, AppendPictureRect and AppendBigEndian16, so the format and byte-order headers join the includes. The clipped picture is a plain picture with the region spliced in right after the picture start. The heavy picture holds count bit maps of the largest frame, all black. Each row is packed, per the comment, into two runs of 128 repeated bytes behind a two-byte length, because the row bytes exceed 250.

A static_assert ties the limit to exactly four full-size maps. With three maps the first pixel's red byte should be 0x00, since black was drawn. With four it should stay 0xFF, untouched white. Testing both sides of the boundary catches an off-by-one in the comparison. It also catches an implementation that draws the first maps before it gives up.